The command-line host code (the `host`, `desktop` and `tap` commands, the command context, signal handling and the desktop ending) lives inside the `widgetkit` namespace. That namespace also holds the platform library those commands are built on. As a result, the line between the reusable widget platform and the program that drives it is invisible: host-only types such as the command context and exit status look like platform API. Give the host code its own namespace, with the desktop-specific parts in their own nested space. Callers then see clearly which names are platform and which belong to the host program. Behaviour and messages must stay exactly as they are.

Right now this file declares `hostCommand`, `desktopCommand` and the helper `refuse` inside `widgetkit`. Because of that, platform names such as `ReloadListener`, `centreFolderPath` and `systemErrorText` resolve without qualification, and the host-only pieces (`CommandContext`, `ExitStatus`, `HostOptions`, `PictureFolder`, `LiveHost`, `PreviewScratch`) sit beside them. The flat namespace is the problem: nothing separates the library from its consumer.

I'm moving this file's contents into `host`. Every use of a platform name then needs an explicit `widgetkit::` prefix: `ReloadListener::open` in both commands, the `Opened` parameter type of `refuse`, `centreFolderPath` in both places, and `systemErrorText` in the directory-creation failure message. The host's own names stay unqualified, on the assumption that the types they refer to move with the rest. I could add a `using namespace widgetkit;` to avoid the prefixes, but that would blur the boundary again, and the whole point is to make each platform dependency visible where it's used. The anonymous namespace around `refuse` stays, just nested under `host`. Beyond those prefixes the command bodies are untouched, so the German messages, the `anotherHostListens` branch and the preview-scratch path all behave as before.

This has to happen in one sweep. The tap command, the command context, `runUntilSignalled`, the desktop request and runner type, and the window-program relaunch that calls `exitCode` and `terminalSafe` all need the same treatment. `DisplayEnding` and `endHostNow` go into a nested `host::desktop`, because they belong only to the windowed host. Any header that declares these functions, and the dispatcher that calls `hostCommand` and `desktopCommand`, probably needs a look so its declarations match the new namespace. Since behaviour doesn't change, building everything plus the existing command tests is the real check. Those tests should still see identical exit codes and output for a refused second host and for a folder that can't be created.